The simulation assumes that sampling times and dose times are entered in time order. If a user types the schedule in any other order, results come out wrong. One example is samples at 0.5, 1, 2, 8, 13, 16, 24 and then 4 h: the 4 h sample gets no result row. Another is a dose at 12 h listed before a dose at 0 h, which makes an interval run backwards. The relative standard errors then change a lot or disappear. A schedule should give the same predictions whatever order it is typed in, with each observation's results staying at that observation's position in the list.

At present, model::simulate walks design.observationTimes and design.doseTimes in the order they arrive. It takes each observation as the end of the next interval. When a sample listed later is earlier in time than the previous one, that sample gets no row. In the 0.5 … 24, 4 case, the 4 h sample is left without a row. Dose times listed out of order produce an interval that runs backwards. Downstream, the FIM uses these wrong rows, so RSEs jump, for example the oral study's RSE(ka) moving from 14 % to 35 % or 27 %, and a reversed schedule gives no relative errors at all.

My plan has three parts. When either time list is out of order, simulate builds a sorted copy of the design. It simulates that copy, then moves each result row back to the position of its observation: times, the trajectory (pkStates + pdStates values per row), concentrations, effect-site concentrations and effects. Designs that are already in order, as the window and the searches probably build them, go straight through the present code, so nothing changes for them. The alternative is to sort inside the interval loop itself. That would touch every consumer of the event lists. A sorted copy keeps the integration code untouched. The sort must be stable so that doses at equal times keep their order and their amounts add up as before. The sort in scheduleEvents should use the same time comparison as the rest. If the simulation predicts nothing, so the row count does not match the observation count, I leave the results unpermuted.

In the simulation test, I compare a typed order against the time-ordered run. For each row from addScheduleOrderRows, row k of the typed design must equal row observationOrder[k] of the sorted design exactly, for times, trajectory, concentrations, effect-site concentrations and effects. The final state and eventTimes must also match exactly. An exact match is right here because the integration runs on the same sorted schedule either way.

The FIM test can only ask for agreement to within relative 1e-12, because the observations are summed in a different order. It should also check that the sorted run gives finite, positive relative errors. A window-level test should type the schedule rows out of order through the tables, run an evaluation, and inspect the stored design. The shared order studies (samples, dose times, durations, amounts and the row generator) need to live in a common test header so all three tests use the same data.